When a recording time (a duration after a start) is given and a video stream with reordered pictures (B-frames) is decoded, the output loses its last few pictures. Reading stops as soon as a packet's time reaches the end of the recording time. Because such a stream delivers pictures later than their packets, the packets just past the end still carry pictures that belong before it. The output should contain every picture up to the end of the recording time. Streams that are copied without decoding should still be cut exactly where they are now.

Today `TakePacket` compares each packet's pts (or its dts when pts is missing) with StartTime plus RecordingTime. When the packet reaches that end, it marks the stream's clock as past the recording time and drops the packet. For a decoded video stream with `video_delay` greater than zero, this cuts too early. A decoder with reordering holds pictures back, so the packets a few pictures past the end are still needed to get out the pictures just before it. The last pictures of the cut are lost.

I plan to let decoded video read a little past the end, by a margin of about `video_delay` + 1 frame durations. I take the frame duration from `avg_frame_rate`, or from `r_frame_rate` when the average is unset. When neither rate is usable, I fall back to half a second. The margin applies only when the packet has no copy routes, so I look up `routes` before the check instead of after it. Copied packets are written as they are, so their cut point must not move. Audio, and video without delay, get a margin of zero.

The stricter cut moves into the decoder. Its `CutToWindow` drops pictures at or after the end, so the extra packets never reach the output. I still need to check that a stream which is both copied and decoded behaves sensibly: with any copy present it gets no margin, so the decoded branch may still lose its tail in that case.

A test should cut a B-frame H.264 clip with a recording time and check the decoded output. It should have the exact frame count up to the end, with no picture at or beyond it. A stream-copy run should still end at the same packet as before.